The PortAudio devices keep their own rules for queued buffers: which buffers may be prepared, queued or unprepared, how capture buffers fill, when a playback buffer counts as played, and what a reset hands back. The virtual rig and the test fake devices follow looser rules of their own. They accept any buffer and return resets with no recorded bytes. So the engine is tested against devices that do not behave like the real one. Real and test devices should share one set of queue rules, so tests catch what a real stream would reject or report.

Today PortAudioDevice does all the queue work inline. It has a single-producer ring indexed by RingHead and RingTail and masked by kRingMask, plus CopyIndex, FrontFrames and a PlayedAt array for playback. Prepare, Unprepare and Queue check and set the kPrepared, kInQueue and kDone bits through an atomic_ref on WaveHeader::Flags. Prepare and Queue also reject a null buffer or an odd or too-short length. CaptureFrames fills the front buffer, stamps FirstSampleAtUs and completes the buffer when it is full. PlaybackFrames copies out, records each buffer's last-sample time (capping the server's reported hold at kMaxServerHold) and lets ReturnPlayed complete the buffers whose time has passed. StopAndReturnAll drains the ring and gives the partly filled front capture buffer its FrontFrames*2 bytes.

None of that can be reused. The virtual capture device returns true from Prepare and Unprepare unless a failure is injected, keeps a small circular array of its own and zeroes BytesRecorded on reset. The fake device used by the window tests just pushes onto a deque. Neither one refuses a buffer queued twice or an unprepared one, and a reset never reports a partly filled capture buffer. The engine's handling of those cases is therefore never exercised against realistic devices.

I want to pull the rules into a BufferQueue that any device can own, constructed for capture or playback with a done hook and a context pointer. The PortAudio device posts to its AudioEventQueue from a static BufferDone; the rig and fake pass their own hooks. I considered keeping the ring in PortAudioDevice and having test devices mimic it. That means two copies of subtle rules drifting apart, which is exactly today's problem. The queue should work in integer microseconds so it needs no PortAudio types. I convert stream seconds at the edge with a small StreamMicros helper and set the sample rate from the format. The kDone, kPrepared, kInQueue and kRingCapacity names in the header become aliases of the queue's values, so existing users still compile.

Some device-specific rules stay here. Queue still refuses when there is no stream or the device was abandoned, and it restarts a playback stream that a reset stopped before handing the buffer on. The callback splits playback three ways: capture gets the ADC time; timed playback gets current time and DAC time; and a host API that reports zero current time goes to an untimed path, where buffers are done once handed over. The old code also treated a DAC time earlier than now as untimed. That check, and the 30 ms cap on what the server claims to hold, have to survive inside the queue's timed path, and I need to confirm they do. Counters read idle frames and buffers done from the queue, and QueuedBuffers asks it too.

The destructor's note that still-queued buffers are not reported needs a look, since the queue now owns them. So does anything else that reached for Ring or FrontFrames. On the test side, the rig's devices route Prepare, Unprepare and Queue through the queue after their injected failures. Its reset calls ReturnAll, and the fake exposes Queued() as the queue's headers, oldest first, so tests that indexed the deque need updating.

Tests on the queue itself should pin down several things: rejection of null data, odd lengths and unprepared or already-queued headers; Unprepare failing while a buffer is queued; capture filling across buffer boundaries with correct BytesRecorded and FirstSampleAtUs; ReturnAll reporting the partial front buffer and zero for the rest, in order; timed playback completing only after the last sample's time with the hold capped; untimed playback completing on hand-over; idle frames counting silence; and the done count.